A sealed base's partition lookup is written out twice today: once in the single-partition search and once in the helper another search uses to find a partition's rows. Each copy does its own bisection over partition keys and its own range check. The two should share one lookup on the base, so they cannot drift apart.

Right now search_partition bisects base.partition_keys() to find partition_key. It reads the matching offset and size, then rejects the range if first or size is negative or first + size exceeds base.count(). find_partition in the other file repeats the same loop and the same check, and its comment even says it finds the partition "as the single search finds it". That promise holds only while both copies are kept identical by hand. I'll move the lookup onto Base as partition_rows(key, first, size). It returns false when the base is unsealed, has no partitions, lacks the key, or the range leaves the base. Base owns keys_, offsets_ and sizes_, so it is the natural home, and it can read its private members directly.

In search_partition the only remaining guard is m <= 0, which covers k <= 0 and empty partitions. The bounds check moves into partition_rows. find_partition becomes a one-line forward. Tests should pin down these cases: a missing key, a key below the first and above the last, an unsealed base, a partition whose range overruns count, and both callers agreeing on first and size.